Two separate constants set how many rows of a long list are built in one main-loop turn. One covers printer lists and one covers demo rows, both set to 10. They can drift apart, and the test prints page pulls in printer logic just to get the count. Keep one shared value, owned by the page code that runs the per-turn steps.

Today `vexl::printers::kRowsPerBuild` in the printers logic header drives `build_some_rows` on the printers page and `build_some_printer_rows` on the test prints page. `tp::kDemoRowsPerBuild` drives `list_some_demos`. Both are 10, and their comments give the same reason: a row takes milliseconds to build and lay out, so hundreds at once held the window. The number is about pacing work across idle turns, not about printers or demos. So it belongs next to the idle-turn runner in page/turns.hpp, which the test prints page already includes. I could keep the printers constant and point demos at it. That would keep the stray dependency on printers logic and leave the name tied to printers.

I'll add the shared constant to turns.hpp, which then needs <cstddef>. I'll remove both old constants and move all three call sites over to it. I'll also drop the printers/logic.hpp include from the test prints page, though I still need to check that nothing else there uses it. The printers page test that checks the first batch size should compare against the new constant, so it keeps pinning that exactly one turn's worth of rows appears before the rest follow.